The stall measurement, the longest pause of the interface thread while a timer due every few milliseconds should be firing, lives only inside this one benchmark file. Other window-level measurements need the same gauge. It should be available to them without copying it.

The Stall class in this file starts a 5 ms QTimer on the interface thread. On each tick it compares QElapsedTimer's milliseconds with the previous tick and keeps the largest gap. Stop returns that gap. Nothing in it is specific to this benchmark, and another measurement probably wants exactly the same number. So I am moving the class unchanged into the shared header that already provides StartWindowApplication. That header now includes QTimer, QElapsedTimer and algorithm for std::max. This file loses its copy and uses the header's copy. I could copy the class into each benchmark instead, but then the copies would drift apart.

The behaviour has to stay identical. Start resets last_ and longest_ to zero, so the first gap is measured from Start. The result is in milliseconds. I am also rewriting the comment to say so. Alongside this, the ClientWidth and ClientHeight constants that have gone unused elsewhere are being dropped. A test should confirm that a deliberate block of the thread between Start and Stop is reported as a gap at least that long.